Sequential playback through the FFmpeg player does extra work on every frame. Each decoded picture is converted by libswscale into a shared, padded scratch buffer owned by the player, then copied row by row into a freshly allocated QImage. On large videos that second full-frame copy costs time on every frame. Frame conversion should hand back the image without the extra copy, while still giving the scaler the alignment and slack it needs. The sequential benchmarks should report wall-clock time so the gain shows up.

Right now the conversion sizes a std::vector member, `buffer`, to stride*(h+1)+256 bytes. It rounds the data pointer up to 64 bytes and lets sws_scale write there with a 64-aligned stride, because the scaler's vector code can write a little past the end of a line. Then it memcpy's w*4 bytes per row into a new Format_RGB32 QImage. So every frame pays for a full copy, and the member buffer is only scratch space.

I'd rather let each picture own its conversion target. av_malloc already returns suitably aligned memory, so the manual pointer rounding can go. I allocate the same padded size and build the QImage directly over that memory with the padded stride, passing a cleanup function that calls av_free when the image's last reference goes away. That removes the copy and the `buffer` member, and it avoids sharing one buffer across images that could outlive the next call. Keeping a reused buffer and wrapping it without copying would be wrong, since earlier QImages would alias memory that later frames overwrite.

Edge cases: if av_malloc fails I return a null QImage, and callers probably need a look to make sure they handle that. With rotation, transformed() produces a new image and the wrapped one frees its buffer on destruction, which is fine. A QImage made over writable external memory writes into that memory in place, so callers that modify pixels still work. A test should check that pixel contents match the old path for odd widths, and that the images stay valid after many more frames are decoded. The benchmarks move to templated Sequential calls, gain an MJPEG run through TVfwPlay, and switch to real time, so decoding done on other threads is counted.